In the operator sales window, the detail grid already sits in a titled box ("营业员销售明细"), but the summary grid sits bare at the top of the body. The summary should get a matching titled box, "营业员销售汇总", so the two parts read as separate, labelled sections.

The window is built on a shared report form that supplies body() and grid(), and grid() holds the per-operator summary. Today grid() is placed straight into the body layout. Only m_detailBox, named GroupBox3 and titled "营业员销售明细", wraps its grid, m_details. So the screen shows one framed, captioned section and one plain one, and nothing tells the user what the top grid is. The object name GroupBox3 suggests a GroupBox2 belongs to the summary. I'll create a QGroupBox titled "营业员销售汇总" and name it GroupBox2. Then I'll take grid() out of body() with removeWidget, put it into a QVBoxLayout owned by the box, and insert the box at index 0 with stretch 1.

The business summary window already uses the same move, body()->removeWidget(grid()), so I reuse that pattern rather than change the base form. The other windows built on it are left as they are. One edge case: inserting at index 0 assumes the summary sits first in the body, above the detail box and any period controls that are added later. I still need to check what the base form puts into body() before this point. A test should find the GroupBox2 box, check its title, and check that grid() is now a child of it and appears above GroupBox3.